The declaration of wad_logf asks for gnu_printf format checking on every platform. Compilers that do not know that archetype, clang in particular, probably warn about it and check nothing. Calls should be checked everywhere, while mingw builds still accept C99 formats such as %zu.

Right now wad_logf carries format(gnu_printf, 2, 3) unconditionally. The comment says the reason: on Windows, gcc's plain printf archetype follows the Microsoft runtime's rules and would flag %zu, even though mingw's own printf handles it. gnu_printf is a gcc-specific name, though. clang probably rejects it with an unknown-format warning and drops the check, so a non-mingw clang build gets noise and no checking.

I can't just switch to printf everywhere, because that brings back the %zu complaints under mingw gcc. So I'll add a TUNECAST_PRINTF_FORMAT macro: gnu_printf under __MINGW32__, printf otherwise. Callers don't change. One edge case still needs a look: clang targeting mingw also defines __MINGW32__ and would get gnu_printf. It's also worth checking whether other declarations in the project use gnu_printf directly. For testing, a deliberately mismatched format should warn under both gcc and clang, %zu should stay quiet under mingw, and nothing should warn about the attribute itself.